When a project file's text converts cleanly to Windows-1257 but the resulting bytes happen to form valid UTF-8, the file reloads with different text. For example, the client name "Ä°C" comes back as "İC". Saving and loading such a file should return exactly the text that was saved.

Today EncodeProjectFile converts the UTF-8 text to Windows-1257 and returns those bytes whenever the conversion succeeds. On the reading side, valid UTF-8 stays as it is and only other bytes are taken as Windows-1257. So a byte sequence that is legal in both encodings is ambiguous. "Ä°" is C4 B0 in Windows-1257, which UTF-8 reads as "İ", and the round trip silently changes the text. I don't want to touch the decoder, because its guess is right for real UTF-8 files. The encoder is the side that knows the intended text, so it should refuse to produce ambiguous bytes.

I'll keep the Windows-1257 bytes only when they equal the input, which means pure ASCII, or when they are not valid UTF-8. Otherwise the whole file stays UTF-8, just as it already does when a character is missing from Windows-1257. The header comment has to describe this second condition. The test should save a job whose only non-ASCII text is "Ä°C". It should check that line 16 of the file holds "Ä°C " as UTF-8 and that loading gives back the client "Ä°C".